The application starts child programs, such as a web view's helper processes, at any moment, including while the engine is playing a title. Today nothing ensures that such a child does not inherit the engine's open sockets: the listening socket, the connection accepted from a player, and the connection downloading from the origin. A child that keeps the listening socket holds the engine's port bound after the engine has closed it, and later sessions can then fail to use that port. A child started while a title is being downloaded and served should hold none of the engine's sockets.

Today the transformer's HTTP tests cover seeking and segment completeness, but none of them looks at what a child process would inherit. While a title plays, the engine holds three kinds of socket: the one listening on the loopback port reported by GetServingSessions().GetListeningPort(), one accepted for each player connection, and the transport's connection to the origin. If any of these lacks close-on-exec, a fork and exec anywhere in the application hands it to the child. The listening socket is the one that hurts most, because the child then keeps the port bound after the engine has closed it.

The cause is probably spread across layers: sockets and accepted connections made without the flag, files opened without it, and libraries such as curl or GStreamer that make their own descriptors. The socket holder, file, URL loading and player layers each need their own fix and their own test. For descriptors a library makes without the flag, the approach seems to be to record which descriptors are open before the library call and mark whatever appeared after it. This file should pin the engine as a whole, so that a gap left in any one layer still fails here.

I don't want to inspect FD_CLOEXEC on particular descriptors, because that only checks the sockets I thought of. The better question is what a child would actually hold. So the test asks the shared support code which descriptors a child would receive and compares them with what the process was given when it started. That baseline is captured at namespace scope, before any test runs, because whatever launched the test binary may have passed down descriptors of its own, and those are not the engine's fault.

A test that finds nothing passed is only meaningful if the sockets were really open at that moment, so the test asserts each of the three first. It looks for a listening socket on the engine's port, a connected socket on that same local port, and a connected socket whose remote port is the origin's. To keep the download going, the origin serves "/title.svm" at 256 KiB per second. To make the engine hold an accepted socket, the test waits until the engine is listening, connects to the port it chose with UseFreeLoopbackPort, sends a GET for "/title.m3u8", and receives part of the answer. It keeps that connection open, as a player does between requests.

The file needs the support headers for listing descriptors and for making a loopback connection. After the check, the test closes the player socket, then expects the transformer's status to still be success and Stop to succeed. That confirms that inspecting descriptors did not disturb the session.

What the test pins down is that the list of descriptors passed to a child is empty while listening, serving and downloading are all under way. When the check fails, the message names each leaked descriptor with what it refers to, so the failure shows which layer still leaks.